When the self-check run stops early, for example because of an unexpected exception partway through the checks, the temporary root directory it works in stays on disk. It should be removed on every exit from `run`, normal or not, so that no leftover directories pile up.

Right now `run` builds a `Reporter`, works through the checks, resets `catalog`, closes the reporter, and only then calls `removeRoot(root)` just before returning `reporter.allPassed()`. That call is reached only by a normal return. If anything in between throws, the call is skipped and the root is left behind. An explicit try/catch that cleans up and rethrows would also work, but it repeats the cleanup on two paths. It is also easy to break the next time someone adds an early return. A small local struct whose destructor calls `removeRoot` covers every exit at once. `removeRoot` is declared `noexcept`, so running it in a destructor during stack unwinding is fine.

I declare the guard first in the function, so it is destroyed last. Removal then happens after `reporter` and anything else built later in `run` has been torn down. On the normal path, cleanup still comes after `reporter.close()` and after the return value is taken. The struct holds a reference to `root`, which outlives the call. A test should throw from inside a check and then confirm the root directory no longer exists.